The batch command loads a whole laboratory CSV into memory before it evaluates anything. It reads all of standard input or the file at once, decodes it, splits every record and builds every analysis up front. A file of many thousands of rows therefore needs memory in proportion to its length, and no results appear until everything is parsed. I want CSV input read analysis by analysis, so that memory stays at a few rows whatever the file's length. The total number of analyses must still be known before the first one, for progress output. The detected separators, the code page and the handling of unknown fields must not change.

Today readCsvAnalyses takes the complete byte array. It rejects it with isText, decodes it in one go with decodeTextFile, and takes the field separator from the first line of the decoded text. It then runs splitDelimited over the whole string, drops blank records, trims the header and builds every BatchAnalysis into a vector. Along the way it collects every number-field cell into a QStringList so that decimalSeparatorOf can vote between comma and point at the end. All of this holds the file, its decoded copy, the split records and the analyses in memory together.

Several properties are decided by the whole file, not by a single line. These are whether it is text, whether it is UTF-8 or falls back to code page 1252, the decimal separator, and the number of analyses needed for progress. A single streaming pass cannot hand out the first analysis correctly. A 1252 byte on the last line must turn the first line's UTF-8 bytes into 1252 characters too. I therefore plan a reader over a seekable QIODevice that makes passes over the file. The first pass reads raw lines and checks isText on each. It runs detectSeparator on the first line's bytes, minus the trailing newline, and ANDs a per-line UTF-8 check into a flag. A stateless decoder per line is enough, because '\n' is ASCII and no multibyte sequence can cross a line end. The second pass rewinds and splits records. It fixes the header, counts rows, and tallies commas and points only in columns whose header name isNumberField. This replaces the collected numbers list with two counters. A second rewind skips the header, and next() then builds analyses one at a time. Caching the decoded text instead would avoid the rewinds but defeat the purpose.

Splitting line by line needs a stateful splitter, because a quoted name may contain a line break. I plan a DelimitedSplitter that is fed each decoded line and flushed with finish at end of input. It appends finished records to a small pending vector, with blank ones erased, and nextRecord hands them out one by one. The byte order mark is stripped only from the very first line. A row whose width differs from the header's is still counted, because next() returns it as an analysis with the "Die Zeile hat %1 Felder, die Kopfzeile %2." error. The count therefore matches what is handed out. An empty file keeps the "keine Kopfzeile" error. The decimal rule stays the same: a comma only if the field separator is not ',' and commas outnumber points. defaultAnalysisHeader is computed once per reader, not once per call.

If seek fails, rewind has to throw a BatchInputError. Standard input usually cannot seek, so the batch command needs to spool it to a temporary file first. runBatchCommand should then take a QIODevice instead of a function returning a QByteArray. Its evaluation can pull analyses through next() in blocks, write each block's results before reading the next, and report progress against analysisCount(). JSON input can keep being read whole.

readCsvAnalyses should remain as a thin wrapper over a QBuffer, so existing callers and tests keep their behaviour. The command's test harness has to pass a QBuffer as standard input.

The tests should pin down three things. First, the code page is decided for the whole file: a 1252 "ö" on the last line makes the first line's UTF-8 "ü" read as "Ã¼". Second, analysisCount() before the first analysis equals the number next() returns. That should hold with a quoted name spanning "\r\n" and with blank and separator-only lines in between, and neither of those should produce an analysis or a read error.